The shell's runtime contract types (theme, window geometry, IPC, the runtime interface) sit flat under velmora::shell next to everything else, and their headers sit in the top-level shell directory. The runtime layer should be its own namespace and directory. Backends like the GTK shell then state clearly what they depend on, and the boundary stays clean.

The GTK theme header includes the runtime window spec header from the top-level shell directory. It names Theme unqualified, because velmora::shell::gtk sits inside velmora::shell, where Theme lives today. Once the runtime types move into a nested runtime namespace and the header moves under a runtime subdirectory, that lookup breaks. current_theme's return type, the ThemeWatcher callback signature, and the changed_ and last_ members all need runtime::Theme. I qualify each use explicitly instead of adding a using-declaration in the header. That keeps the header from pulling runtime names into the gtk namespace for every includer, and it keeps the dependency visible.

The same qualification has to go through the theme implementation, the window and web view controls (PhysicalSize, PhysicalPosition, WindowStates, MonitorInfo), and the GTK runtime (Runtime, IpcHandler, key modifier constants). Other headers that move, such as invoke_key, also need their include paths updated. Behaviour does not change. The test is simply that the GTK backend compiles and the existing theme and window tests still pass.